Two files each carry their own copy of the same file-stamp helper (inode plus modification time), and the copies have already drifted: one checks whether `stat` succeeds and the other does not. There should be one shared definition, so every caller gets the same behaviour for missing or replaced files.

Today this file defines `Sello`, holding an inode and an `st_mtim` timespec. Its `operator==` compares the inode and both timespec fields. `sello(ruta)` fills one in only when `stat` returns 0; otherwise it returns the default zeroed stamp. The other file has a near-identical copy, but its `sello` ignores the return value of `stat`. It builds the result from the zero-initialised `datos` regardless. That copy probably also yields zeros on failure, but only because `stat` usually leaves the buffer alone when it fails, not because it says so. Keeping two copies is how that drift happened.

I plan to delete both local definitions and have both files use one shared definition. That definition should keep the explicit `stat` check, so a missing path deliberately gives a zero stamp. I still need to confirm that both files include it and still pull in the `sys/stat.h` pieces they rely on. One edge case: two missing paths compare equal. A test should pin down three things: a nonexistent path matches a default stamp; replacing a file changes the stamp; an unchanged file keeps it.